The test that checks a DBF table shorter than its header claims assumes every file ends with the end-of-file marker. The marker is optional, so when it is absent, cutting one byte strips real record data. That test case then checks something other than it intends. The test should hold whether or not the marker is written.

Right now TableShorterThanItsHeaderSaysIsNotValid patches the record count at offset 4. It then shrinks the file by c.cut bytes with fs::resize_file and expects IsValid() to be true only when c.count is 0 and c.cut is at most 1. A cut of 1 is meant to drop only the trailing 0x1A marker, which is why such a file still counts as whole. If the writer leaves the marker off, that single byte comes out of the last record instead. The table really is short then, so the expectation no longer matches what the case means. Other code may produce files either way, so I make the test look at the file rather than assume.

I read the file with ReadAll and check whether its last byte is '\x1a'. When the case asks to cut 1 and there is no marker, I cut 0 bytes. Every other cut applies as before. I keep the whole computation tied to c.cut so the expectation still names what the case intends. Larger cuts still reach into record data whether or not the marker is there, so the marker case only matters for a cut of 1.